Reading a message header for a POP3 summary costs too much. Each header line gets its own byte array, and the code reuses the storage of the previous header's lines by position and trims the leftovers at the end. That bookkeeping is fragile on error paths. Keep Summary.Header exactly equal to the lines read, including when a read fails, with far less copying per line.

Today startHeader resets m_headerLines. addHeaderLine checks the field and the HeaderLineLimit bound, then writes each line into the slot at that index, either through keep or by appending a fresh QByteArray. endHeader trims whatever the old header left behind. The catch blocks have to remember to call it, and readHeaderRest even needs a QPointer guard to do so. I want Summary.Header to become a THeaderLines, so that lines buffered together are stored as one piece. Then startHeader can simply clear it, keeping its storage. With that, m_headerLines and endHeader both go away. addHeaderLine turns into headerLine(raw, before): it only takes the field and checks the bound against the line count passed in, and it no longer stores anything.

takeHeaderLines then gathers a run of lines straight from the input buffer and appends that run in one call. It has to append before it reads again, and also in its catch, so that a line that trips the limit or a failed read still leaves exactly the lines already read. Because headerLine throws before the line is counted into the run, the offending line is not kept. Tests that iterate or compare Header need adjusting to the view-based access. A unit test should pin down that mixed CR LF and bare LF endings are stripped, that a lone CR is kept, that runs append correctly, and that clear works.